The state-name lookup behind the county lists is checked only at a few sample numbers. Nothing pins down the whole state-number table. No test shows that numbers outside the table give no name. Nothing confirms that every county line in the delivered state files resolves to a state name at all, or that a state's own file carries that state's name.

A wrong or missing entry would show a blank or wrong state beside counties in the FIPS list. That is easy to miss by eye. Every number from 00 to 99 should be covered, along with every county of every delivered state file.

Today `stateNameForNumber` takes a line that starts with the six-digit code, for example "012011", where the two digits after the leading zero are the state number. It returns the state's name, or an empty string when the number means nothing. The existing tests around it, such as `stateNames`, probably spot-check a handful of states. They leave most of the table unchecked, and they do not cover the gaps where a number has no state, such as 03, 07, 14, 43 and 52. A typo in one name, or a stray entry at an unused number, would pass.

I want a data-driven test over the full table. One row per real state or territory gives its number and expected name. I write that table out literally in the test instead of reading it back from the lookup code, so the test states the expectation independently. Then I walk 00 to 99. Every number not in the literal table gets its own row expecting an empty name. Each row name must be unique, so the extra rows are tagged like "03 none". I find the missing numbers with `std::none_of` over the table, which needs `<algorithm>`. The test builds the query as a zero, then the number, then "001", so it looks like the codes the lists really hold.

The second test checks real data rather than the table. I point the loader at the committed states directory with `setStatesDirectory(committedStatesDir())`. For each of the `kStateCount` entries in `StateTable` I read the file with `readStateFile`, failing with the file name if it cannot be read. Every line must give a non-empty name; a failure reports the offending line. The collected names must also include the state the file belongs to.

I only ask that the own-state name appears among the names, not that every line has it. A file may hold counties from a neighbouring number, so an exact match on every line could be too strict for the data. One mismatch needs care. The state box calls one territory "N Mariana Islands", while the lookup names it "Mariana Islands". The test maps that one box name before comparing, rather than forcing the two spellings to agree. The other entries are expected to match `StateTable[s].name` directly, and the test will show me if any does not.

Between them, the tests pin down the exact name for each listed number, an empty result for every unlisted number from 00 to 99, and complete coverage of the committed state files. The lookup code itself should need no change if the table is already right. If a row fails, the failure names the number or the line, which makes a fix straightforward. The committed-file test depends on the committed data folder being reachable from the test run, as other tests here probably already assume.